When two copies of the program run at once, trusting a host key in one and then saving silently drops keys that the other copy trusted since this one loaded the file. Saving writes only this copy's list over the known-hosts file. The user is then asked again about hosts they already accepted. Saving should keep keys another copy added meanwhile, let keys trusted here win for the same host and port, and bring the merged list into memory. A damaged file should not block saving. The connection and secret stores should get the same treatment.

Today `Load` checks that the file exists, reads the text and deserializes it. It rewraps any `JsonError` so the message names the file, and it keeps only entries with a non-empty `Host`. `Save` takes `file_lock_` and serializes `entries_` under `lock_`. It then hands the text to `AtomicFile::WriteAllText` with mode 0600. Nothing re-reads the file at save time, so whatever is on disk is replaced by this instance's view. That is the cause: a key trusted by another running instance after our `Load` is simply overwritten. Within one process, saves are serialised and that part is fine.

The connection store and the file secret store are moving to a shared `DataFile` helper. It reads under the data folder's lock and offers `Read` and `Update`, returning a value or a damage message. I'll use it here too, holding a `DataFile file_` built from `path_`. The parse step becomes a small `Parse` function that keeps the existing filter, present entries with a non-empty `Host`. `Load` becomes a `file_.Read` call. When no value comes back, it throws `JsonError` naming the path plus the reported damage, which keeps the fail-closed behaviour. The header promises that a missing file gives an empty list. I still need to check that `Read` gives an empty value rather than nothing for a missing file.

The obvious merge, laying all of `entries_` over the disk list, is wrong. `entries_` holds stale loaded entries too. If another instance replaced the key for a host, our old copy would put the old key back. So only keys trusted here since the last write may go over the file. `Trust` will record each one in a `trusted_` list of `Pending` entries, dropping any earlier pending entry for the same host and port. Each gets a number from `++generation_`. Inside the `Update` callback, I take `lock_` and apply each pending key over the on-disk list by erasing the same host and port and appending. The result becomes `entries_`, so keys from the other instance show up here as well. I note `generation_` at that moment. After the write I drop only pending entries at or below it. A `Trust` that lands while the file is being written stays pending for the next save instead of being lost.

Edge cases follow. If the callback gets no on-disk list because the file is damaged, the list held here stands and is written as is. The header says the damaged file is moved aside first, which I expect `DataFile` to handle. `Load` clears `trusted_` along with `entries_`, since a fresh load starts a new baseline. An empty path still throws `InvalidOperationError` before anything else. Mode 0600 is passed through `Update`. `Trust` now pushes a copy into `entries_` because the entry is moved into `trusted_` afterwards.

The header also changes. It needs the `Pending` struct, `file_`, `trusted_`, `generation_` and includes for `data_file.hpp` and `<cstdint>`, and the `Save` comment should describe the merge and the move-aside. The includes for atomic_file, file_io and system_error are no longer needed here.

Tests should use two stores on one temp path. Each trusts a different host and saves, and the file then holds both. The second store's `Entries()` should include the first's host after its save. When both trust the same host and port with different keys, the later save wins and only one entry remains. A host the second store merely loaded must not overwrite a newer key from the first. A damaged file makes `Load` throw a `JsonError` containing the path, while `Save` still writes this store's list.